When a point arrives out of order and lands early in a long series, the min/max summaries for later ranges can come out wrong. That happens when one point of a summary block is left out after the insert. The existing test uses a smooth curve, which hides this because each block's extremes sit at its ends. I want minMax to stay exact for every range after such an insert, including ranges across block edges and far from the insert point. Charts depend on these extremes for scaling and drawing.

An out-of-order appendPoint inserts the point at its sorted position. Every later point then moves one slot to the right, so every summary block from that position to the end holds different contents. The existing test, OutOfOrderPointIsInsertedAndSummariesFollow, compares ref.minMax with store.minMax over many ranges. On smooth data, though, a rebuild that misses one point per block still reports the right extreme, because the extremes sit at block ends. I suspect the rebuild does not cover the shifted blocks in full. That needs a look in the store, and probably a fix there as well.

I'll build the test on random data: fill 70000 points with seed 99, then insert y = 0.5 between two distinct neighbours near index 40. The scan moves forward past equal x values, so the insert position is unambiguous and store.x(0, pos) can be asserted. The reference gets the same insert, and the sizes must match before any range check.

The fixed cases straddle 256, 4096, 16384 and 65536. Those are probably the summary block sizes, so the cases reach each level and the step from 65536 into the last partial block, which extends to n. They also include short tails such as {n-17, n} and the single last point {n-1, n}, plus ranges starting exactly at pos and at pos+1. After that, 300 random ranges from mt19937(11), kept at or after pos, catch any mismatch the fixed list misses. Some of them may be empty, which the reference comparison should handle as well.